Checking a mod does more work than it needs to. For every package, the code asks whether a name is a base-game CPU, and each time it goes through the whole base research catalogue. Large mods have many packages, so that check should be a quick lookup and not a full scan.

Right now isBaseGameCpuName loops over BASE_RESEARCH every time it is called. It compares each entry's tab against "CPU" and its name against the argument, and returns on the first match. The validation code calls it once per package of a mod, so the cost grows with packages times catalogue size. The catalogue never changes at run time. I can build a set of the CPU-tab names once, in a function-local static set up by a lambda, and look names up in it. The static is set up on first use and is thread-safe. Turning the catalogue into a constexpr sorted array would also work, but a QSet is simpler and good enough.

I key the set on QStringView, not QString. The entries live in a constinit array, so the views they give stay valid for the whole program. The caller's name is a view too, so no copy is made per call. I still need to check that qHash accepts a QStringView key and that it hashes the same way as the QStringViews the callers pass in. Duplicate names collapse in the set, and that does not change the yes/no answer. A test should cover a known CPU name, a name from another tab, and an unknown name. It should also check that the lookup is exact and case-sensitive, as the old comparison was.